Mapping a deep tree to JSON Lines is slower than it should be: every line escapes its entry's whole path again, so deep paths cost more on every line. Each path should be written from its directory's already-escaped form plus its own name, with output unchanged, including for names that are not valid UTF-8 and entries beneath them.

Today `file` and `directoryBegin` both call `beginLine("path", enter(name))`. `enter` extends `m_path` with the name, and `beginLine` escapes that whole path into `m_output`. The cost of each line therefore grows with depth, even though the directory part was escaped already on its directory's own line. I want to keep the directory's escaped form, with a trailing "/", in a string that grows on `directoryBegin` and is cut back on `directoryEnd`. Each entry then escapes only its name, using `appendJsonString`, and appends that to the stored prefix. The root's prefix is empty.

The catch is names that are not valid UTF-8, where `appendJsonString` reports false. `beginLine` probably writes such paths in another form, so I can't just splice pieces together. When the name, or any open directory's name, is not text, I fall back to `beginLine` with the full `m_path`. I track this with a counter of non-text open directories, and the prefix stops growing while that counter is above zero. `m_parents` becomes a small struct that saves the directory length, the prefix length and whether the name was text, so that `directoryEnd` can restore all three.

One thing still needs a check: the `"path":"` text written directly must match what `beginLine` writes for text paths. The existing test should also gain a subdirectory and a file nested under a directory whose name is not text. That pins the fallback, and the return to the fast path once that directory closes.